During a dump, the progress bar still repaints too often. It catches up on every pass of the event loop, and on a busy machine that painting competes with the register reads while answers come in. The bar should refresh only a few times a second, while still always showing the latest value.

Today DeferredProgress::setValue clamps the value into 0 and the bar's maximum and stores it in m_value. If no show is pending, it sets m_showPending and schedules show with a zero-delay single shot. So the bar is updated on the very next round of events. When a dump loops fast, that means a repaint almost every time control returns to the event loop, and the painting lands between a register's answer and the next read. I keep the single pending flag and only give the timer a real delay, ShowEveryMs, set to 50. Steps in between still cost just a number, and when show fires it reads the latest m_value, so nothing shown is stale.

I considered coalescing through an elapsed-time check in setValue instead. That needs a trailing update anyway, so a delayed single shot is simpler. The header comments change to say a few times a second and "within ShowEveryMs". It's probably worth checking whether setMaximum and the end of a dump should show the final value at once instead of waiting. A test should set many values quickly and check that the bar does not move right away, then shows the last clamped value after about ShowEveryMs.